The report dialog's bloc reads and writes the cached department list through global static TempDb state. That ties it to process-wide state and makes it hard to test in isolation. It should instead work against a TempDb instance handed to it. Other blocs are moving the same way.

Right now ReportCubit checks TempDb::departments as a static. If the list is non-empty, it emits it straight away. Otherwise it awaits repository->getDepartments() and writes the result back into the static, even when the list is empty. That hidden global means a test can't give the cubit its own cache, and state leaks between instances. I'll have the constructor take a std::shared_ptr<TempDb> next to the repository, as NotificationsBloc and SubscriptionBloc now do, and keep it as m_tempDb. In the header a forward declaration is enough.

The handler is a coroutine. I'll copy m_tempDb into a local before the co_await, the same way the repository is already copied, so the write after the await uses the local copy rather than a member of the cubit. Every place that constructs ReportCubit needs to pass the TempDb, probably taken from the locator, and I still need to find those call sites. A test should check that a pre-filled instance skips the fetch, and that a fetched list, even an empty one, is stored in the injected instance.